Housekeeping now deletes only rows before the cut-off day's midnight, so that day stays whole. Forgetting expired day counts still drops the cut-off day from the counted days, which forces a needless recount. The cut-off day should stay counted.

Today ForgetExpiredDayCounts deletes from kCountedDaysTable where day<=cut, but from kDayCountsTable only where day<cut. That asymmetry made sense when the cut-off day could lose some of its rows, because its stored total might no longer match, so it had to be recounted. The new contract is that housekeeping removes only rows before the cut-off day's midnight. Under that contract the cut-off day is intact, and uncounting it is wasted work. The fix is to make the counted-days delete use day<cut, matching the counts delete. Both deletes stay in one transaction. The header comment needs rewording to say the cut-off day stays counted, and the housekeeping test's comment needs the same update.

The test in this file still simulates housekeeping by cutting the oldest day at noon. That no longer fits the contract. I will delete everything before Day(3) at 00:00:00 and forget with DayOf(3). Then Day(4) is gone from both tables and Day(3), Day(2) and Day(1) remain counted, so three counted days are expected. ExpectSameAsRows should confirm that the kept counts still match the remaining rows.